Each command sent to the fiscal printer costs three disk syncs of the log (operation, TX and RX lines, plus an error block when there is one), and these syncs can take longer than the exchange with the printer itself. The lines of one exchange should reach the disk together, once, when the exchange ends, whether it succeeds or fails. Separately, when the serial port itself fails during an exchange and a driver lets that error through, callers get a raw port error. They should get the library's usual "no answer" error, naming the printer model and what the port reported.

Today `EnviaComando` raises the waiting flag, writes the operation line through `GravaLog`, calls the driver's `EnviaComando_ECF`, and then, through `finaliza` and `registraErro`, writes the RX line or an error block. Every `GravaLog` goes to `GravaLinhaArquivo(fpArqLOG, linha, true)`, which flushes each line on its own. That means at least three syncs per command, and on a slow disk the logging costs more than the serial exchange. Errors from the exchange fall into one `catch (const std::exception&)`, which rethrows after logging, so a port failure that a driver does not translate reaches the caller as a serial error and not as an ECF error.

For the log I want batching that is limited to a single exchange. I will add a member, `fpLogDaTroca`, that is true while an exchange runs. `GravaLog` passes `!fpLogDaTroca` as a new fourth argument to `GravaLinhaArquivo`, meaning "sync now", and sets `fpLogPendente` when it defers. Lines logged outside an exchange keep syncing immediately. `GravaLinhaArquivo`'s signature and its sync-or-not behaviour are in another file and still need a look. The alternative of dropping syncs entirely would risk losing the trace of a sale if the machine dies, and that trace is the log's whole purpose.

The deferred sync has to happen on every exit path, including a throw out of the driver. So I set `fpLogDaTroca` right after the flag goes up and put the reset-and-sync in an `AoSair` guard declared before the `finaliza`/`registraErro` lambdas and the try block. Because the guard runs at scope exit, the error block written in the catch is already in the file when the single `SincronizaArquivo` runs. The early throws for "not active" and "busy" happen before the guard exists and log nothing, so they need no handling. One thing needs checking: whether `SincronizaArquivo` can throw, since here it runs from a destructor. The existing policy is that the log never stops a sale, so a throwing sync should be swallowed rather than terminate.

For the port failure, I add a catch of `ESerialErro` ahead of the generic `std::exception` one. It probably derives from it, so the order matters. The message is built with `Fmt` from `DescricaoModelo()` and `e.Message()`. The handler runs `finaliza` first so the waiting flag comes down, then logs, then throws `EVornECFSemResposta`. This also means a driver such as Quattro or DataRegis, which calls `TransmitirComando` and `RecebePacote` directly, does not have to wrap every port call itself. The generic handler stays for everything else. The include of `platform/Serial.h` is needed for the type, and I will keep the include list sorted while I am there.

A few lines that the formatter wants wrapped or unwrapped differently will be reflowed along the way. Behaviour there does not change.

Tests should cover three things. First, a normal command produces its log lines with exactly one sync, where the bench can count syncs. Second, a command that ends in a driver error still gets its error block synced, and the component accepts the next command. Third, a port write failure during an exchange surfaces as `EVornECFSemResposta` with the text "Erro de comunicação com a Impressora", followed by the model and the port's message. The new `EXPECT_FALHA` helper fits that last assertion. A `GravaLog` outside any exchange should still sync immediately.